While a picture read is waiting, the status bar says "Press Esc to stop", and Esc is the only way to end the wait. That fails when the keyboard is with another program, such as the file manager a picture was just dragged from: Esc never reaches our window, and the user cannot end a read that hangs on a stalled share. There should be a mouse control next to the wait's words that ends the wait as Esc does. It must not take the keyboard focus. The words should mention it.

Today PictureReadWait::wait runs a ModalWait and shows its words through the Said helper in the status bar that sayIn registered in s_bar. The words from words() say only "Press Esc to stop." ModalWait blocks other input while it waits. So the only way out is a key press delivered to our window. After a drag from another application, that program usually still has keyboard focus, and Esc goes there.

I want a Stop button in the same status bar for the length of the wait, wired to ModalWait::stop. It should work like Said: a small scoped object built right after the words and torn down when exec returns. That way the words and the button come and go together. I'll call it WaitStopButton. It does nothing when no bar is registered. It keeps QPointers to the bar and the button, so teardown is harmless if the window went away during the wait. On teardown it removes the widget from the bar and deletes it. The button has to be passed to wait->letThrough, or the modal wait would swallow its click. It gets Qt::NoFocus so that clicking it leaves the keyboard where it was. I could have put the control in a separate dialog, but the status bar already holds the words, and a dialog would pull focus to itself.

Tests need a stable way to find the button, so I'll give it an object name through a static PictureReadWait::stopControlName(). Tests can then look it up and click it rather than post an Esc. Both message texts change to "Press Esc or click Stop to stop.", and the button carries a tooltip. All user-facing strings go through the "PictureReadWait" translation context.

Alongside this, a wait the user ends no longer raises a "the read was canceled" box. The reader code gains PictureReader::wasCanceled so callers can recognise that reason and skip the box. The existing tests therefore move from counting boxes to counting Esc presses made while ModalWait::isWaiting(), and expect no boxes at all. A new test should click the named button during a hanging read. It should check that the wait ends, the picture stays as it was, and no box appears. It should also check that the button is gone once the wait ends.